At startup the main window builds the panel that lists every hit of a find and puts it under the tree, even though many sessions never open it. Startup should skip that work: the panel should be created only the first time the user asks to list the hits. It should still appear under the tree, work from the keyboard, and reuse the same panel when shown again.

Right now buildLayout creates a FindResultsPanel on the editor and hides it. It then adds it as the second widget in the vertical treeColumn_ splitter, under tree_, with stretch factor 0. showFindResults reads findResults_ directly. I'll move creation into a private accessor that builds the panel on its first call: create it hidden, append it to treeColumn_, then set stretch factor 1 to 0. That index is only valid once the second widget exists, so it has to leave buildLayout. showFindResults goes through the accessor for its first check and can use the member after that. The splitterMoved handler already reads sizes().value(1), which probably gives 0 while there is only one widget, so it should hold up. I still need to check any other place that touches findResults_ directly, since it is now null until first use.

The test-access helper should call the accessor, so tests get a real panel. A test should check that treeColumn_ starts with one widget. After Ctrl+F, typing, and pressing Space on the results button, it should have two widgets: the tree first and the panel second. The panel should be visible, sit below the tree, list the hits, and have an accessible name on its view. Asking again should reuse the same panel and leave the count at two.